The script interpreter cannot run the object- and map-related commands in table A yet. Scripts that use "<mv>", "<mpmv>", "<cgoc>", "<cgos>", "<cgsm>", "<cgmo>" or "<cgmc>" still hit the not-yet-built placeholder, so characters do not move, maps do not change, and object chips, speeds, standby motions, the main object ID and map chips cannot be changed from a script. Events that depend on these commands break or do nothing. Slots 1 through 7 of the A table should build real commands, as slots 8 onward already do, so these scripts run correctly.

Today RegisterCommandFactoriesA clears commandFactoriesA and pushes seventeen entries in a fixed order. The comments tie each slot to a script tag and a command class. Slots 8 through 17 already point at real factories such as MakeCharaMessageCommand, MakeTransitionCommand, MakeVariableCommand and MakeStringCommand. Slots 1 through 7 push NotYetBuilt(), a placeholder CommandFactory whose body I need to check. So any script that uses the move, map-move, object chip/speed/standby-motion, main-object-ID or map-chip commands gets the placeholder instead of a working command.

The reason is simple: the object and map command classes do not exist yet. I am writing them in their own header, script/ObjectCommands.h, next to the existing MessageCommands.h, ProgressCommands.h and ScreenCommands.h. Each class gets a factory function with the same signature as the others: MakeMoveCommand, MakeMapMoveCommand, MakeChangeObjectChipCommand, MakeChangeObjectSpeedCommand, MakeChangeObjectStandbyMotionCommand, MakeChangeMainObjectIDCommand and MakeChangeMapChipCommand. This file then includes the new header and swaps the seven placeholders for pointers to those factories.

I am keeping the positional push_back table instead of switching to a map keyed by tag. The index in commandFactoriesA is probably what the loader uses to pick a factory from a command's type number. Reordering or rekeying would touch code I have not opened, and it would risk shifting slots 8 through 17, which already work. So the order stays exactly 1 through 17, and each new factory goes into the slot its comment already names. A wrong order here would not fail to compile. It would quietly send, say, "<cgos>" to the chip-change builder, so I check each line against its comment. I am also realigning all the trailing comments to one column. That changes only formatting, but it makes a slot and its label easy to compare.

Some edge cases depend on what the factories take in. Each one probably parses its command's arguments the same way the message and screen factories do. A move command with an empty route, a target object that does not exist, or an out-of-range map chip should fail or do nothing in whatever way the existing commands already do. None of that belongs in the registration table, but it matters when I write the classes. The NotYetBuilt() helper stays in place, since RegisterCommandFactoriesB and any other table may still use it. I need to look before deciding whether it can ever go.

Beyond this file, the build setup has to pick up the new header and any source file for it. The command classes also need whatever map and object state they act on. How they reach that state, probably through the same context the existing commands get, still needs a look.

Tests should pin down the table itself. After RegisterCommandFactoriesA runs, commandFactoriesA should have seventeen entries. Slots 1 through 7 should hold the new factories in the stated order, and slots 8 through 17 should still point at the same functions as before. A small parse test for each tag from "<mv>" through "<cgmc>" should check that the command built has the expected type and arguments. This guards against a transposed slot that the compiler would not catch.